Printing to a file and saving a settings profile can overwrite the site's own files. If the PDF name chosen for a printout, or a name derived from it for a later item in a batch, matches the history database, the user database, the network settings file, an analysis, or a link to one of them, the write goes ahead and destroys that file. Text exports and new group files are already refused in these cases. Printouts sent to a file and saved profiles should be refused the same way, with the same message. Printing to a real printer should behave as before.

Today `qv::checkSaveTarget` takes a path, a `SaveKind` and the site's databases. It refuses the site's files: the user database (including an alternate one), the history database, the survey database even before it exists, the posture databases, QVNET.INI, analyses, batches and graph settings. It also refuses links that lead to any of these and every other SQLite database. The one exception is that a group file may be written when the kind is `GroupFile`. The only other kind is `TextExport`, used by `frmCenter::cmdExportUsers_Click` and `askExportPath`. So a writer that is neither a text export nor a group file has no fitting kind. The printout-to-file path and the wizard's profile save probably never call the check at all.

The rule for those writers is exactly the `TextExport` rule: nothing of the site and no SQLite database, group files included. A PDF or a profile is no different from a CSV in that respect. I could add separate kinds per writer, but they would share one rule and diverge only by accident. Instead I am renaming `TextExport` to `OtherFile`, meaning "anything that is not a group file". Then the exporters keep their behaviour, and the new callers use the same kind without pretending to be text exports. The refusal texts stay the same.

Printing needs one extra twist. The target path is empty when the user picks a printer, and that must pass without any check. Rather than having every print caller test for emptiness, I am adding a small print-target check that returns success for an empty path. For anything else it defers to the `OtherFile` check with the site's databases. Batch printing derives each item's file from the chosen name, such as batch-beta.pdf. Each derived name therefore has to be checked as the item reaches it, not just the first. On refusal the batch stops there: the earlier PDF stays, nothing later is written, the symlink and the history database behind it are untouched, and the wait window and globals are cleaned up like any other failure.

For the profile, the wizard needs to know the site's databases, so `WizardServices` gains a member for them. Existing constructions, such as the settings test fixture, pass an empty value, which still means only the file itself counts. A profile name with a dot keeps its extension, which is how it can collide with a site file. An existing profile must still be overwritten normally, with its other keys kept.

Two spots in the shared rules deserve a second look. `Office.GRP` is refused as "an SQLite database" for a PDF target, because only `GroupFile` may write a group file. And a file like old.csv, or a name that merely begins like TALYDATA.MDB, is still allowed. Without a network, only the file's own header counts, so TALYDATA.MDB is called an SQLite database rather than the history database.

Tests to write: update the table and the no-network case to `OtherFile`. Add a print-target test covering four cases: no path is fine, the history database is refused by name, a group file is refused as an SQLite database, and old.csv passes. Add a batch test whose second PDF name is a link to the history database, checking its bytes are unchanged. Add a wizard test that runs the site-file refusals and then resaves an existing profile. The group-creation test's hand-rolled case table can move into a shared helper, `expectSiteFilesRefused`, parameterised by kind and prompt kind.